The page-building benchmark on the generated list report (50 rows of 8 memos a page) measures only preparation. It reports pages per second for 1,000 pages and peak memory for 10,000 pages with the file cache. Users usually prepare a report and then save it as PDF, and nothing measures that whole path. Export cost is never seen next to prepare cost. I want the benchmark to also report the end-to-end time of preparing 1,000 pages and exporting them to a PDF file, with the prepare and export parts and the output size shown. That way regressions in either stage show up.

The benchmark has one case function, prepare. It builds a ListReport for a page count, with or without the file cache, and times PrepareReport. It is registered twice. The 10,000-page file-cache run is registered first so that the process peak belongs to it, and the plain 1,000-page run comes after it. No case touches an export filter, so the cost of turning prepared pages into a PDF is unmeasured.

I'll add a second case function instead of another flag on prepare. prepare's reporting is built around pages per second and memory, while this case reports wall time split into stages and writes a file. Inside it, the case builds a 1,000-page ListReport without the file cache and configures a TrpPDFExport with no dialog or progress UI. The output goes to a QTemporaryDir, so no file outlives the run. One QElapsedTimer covers both stages. I take a reading after PrepareReport and another after PreparedPages()->Export, then print the total, the prepare time, the export time (their difference) and the PDF size from QFileInfo. The total also goes into a "seconds" counter. The export step runs only if preparation succeeded. If either stage fails, the case calls SkipWithError and returns, so a broken pipeline doesn't print a misleading time.

The new case is registered last with one iteration, the same as the others. That keeps the file-cache run first, so the peak-memory claim for that run still holds. The export case's own memory doesn't matter here because it reports time and file size only. The includes need the PDF export header plus QFileInfo and QTemporaryDir. The file's opening comment should mention the end-to-end figure.

I still need to check that Export returns a bool meaning success and that FileName() returns the path set with SetFileName. I should also check whether the filter needs anything beyond switching off the dialog and progress to run headless under QGuiApplication. The result to rely on is a nonzero PDF size for a successful run and an error skip, not a bogus timing, when export fails.